The strong fill can only work on the word at the cursor and the empty slots linked to it, and it runs until it solves, fails or is stopped from outside. That is not enough to judge candidate words against the whole grid. I want to be able to ask, for any word placed in a slot, whether the grid can still be filled, whether it only stays consistent, or whether it is already doomed. I also want a full-grid solve that gives up on its own after a time budget. Plain fills must keep working exactly as they do now.

Right now TStrongFill::Run calls Prepare, which collects slots from the cursor word through CollectSlots. It then runs the Luby-restart loop inline and builds the TFillResult from the final step in the same function. The only exit other than success or exhaustion is the external stop flag, which Search checks at entry and on each candidate. To judge words and solve the whole grid, I need three things: a scope choice carried by the object, the restart loop reachable without Run's result assembly, and a deadline that Search honours.

I am adding a TFillScope parameter and storing it in scope_. It defaults to CursorWord, so existing callers keep the old slot collection. Prepare then picks CollectGridSlots for the grid scopes and passes the cursor word when the scope is WholeGridAndCursorWord. I am moving the restart loop into its own Restarts method that returns the TStep. Run keeps exactly the same outcome mapping, best/solution choice, stats and unmet-minimum-shares check. Solve and Judge can then call Restarts after a survey without faking a TFillResult. Duplicating the loop in each caller would let them drift apart, so I am not doing that. For the time limit I am adding deadline_, which defaults to time_point::max(). TimeUp short-circuits on that default, so plain runs never read the clock. Search treats an expired deadline the same as stop_ and returns TStep::Stop, both at entry and inside the candidate loop. That way Solve can report Stopped.

The edge cases to watch are these. An empty slot list still counts as Solved. A deadline already in the past must stop at the first Search call. Survey mode must not abort in Prepare on an empty domain: it should skip enqueueing empty slots rather than return them. Tests should check that a default-scope Run gives the same results as before for a fixed seed. They should also check that a short deadline yields Stopped rather than Exhausted, and that a whole-grid scope collects slots beyond the cursor's component.